The shared test fixture for the reports suite has grown heavier than the tests need. Its recording RP client guards everything with a mutex and can stall a chosen call until released, as if the core called the server from several threads, but the routines are driven from the test's own thread. The fixture also manages its scratch folder by hand, captures logs nobody reads and records a send flag nobody checks. I want a smaller, single-threaded fixture whose state tests can read and set directly, with clean-up still guaranteed and no behaviour the tests rely on lost.

Today `RecordingRpClient` keeps its call counter private behind a `std::mutex`. `SetClientData` takes the lock to bump `calls_` and copy `beforeCall`, runs the hook unlocked, then re-locks to honour `stallCall` through a condition variable that `WaitUntilStalled` and `ReleaseStall` work. `ResetCalls` exists only to zero the hidden counter and `failCall` under the lock, and `ReportIds` and `ReportChunks` each lock and walk `sent` separately. Each `SentClientData` also stores `byFlag`. `SuiteEnv` builds `base_` with `MakeScratchFolder`, derives `agentRoot_` in `SetUp`, removes the tree in its own `TearDown`, and carries a `LogCapture log_` member.

The cause is that the fixture was built for concurrency the tests don't have. The core's routines call the client on the caller's thread, so the lock and the stall handshake only add ceremony and hide the counter behind accessors. My plan is to drop the mutex, condition variable, `stallCall` and the stall and reset methods, and make `calls` a plain public member beside `failCall`, so a test that once used `ResetCalls` writes `calls = 0; failCall = 0;` itself. I considered keeping the stall as a no-op, but a knob that never fires misleads readers. The header comment should then describe a client that fails or answers, and note that it is called from the test's thread.

One subtlety stays. `beforeCall` may assign a new hook to itself while running, so `SetClientData` must still call a copy of the `std::function`, not the member, or the running function could be destroyed mid-call. I'll keep that copy and comment why. The counter is still bumped before the hook runs, so a hook that sends again gets the next number, and `failCall` compares against the number taken on entry, as now.

For reporting, `ReportChunks` can count the messages with `dataId` 103 while `ReportIds` walks them, through an optional out-parameter, so the two can't drift apart. The `byFlag` field goes from `SentClientData`, along with the now-unused includes for `<mutex>`, `<condition_variable>`, `<cstdlib>`, `<cstring>` and the log-capture header. `ParseJson` can fold into one expression that yields a null value when parsing fails.

For the environment, a `test_support::ScratchFolder` member declared before `agentRoot_` lets `agentRoot_` be built in its default initializer from `folder_.path()`. Declaration order matters because members initialise in that order. I still need to confirm that `ScratchFolder` removes its tree on destruction; if it does, `SuiteEnv::TearDown` can go entirely. Derived fixtures that chain to it can stop, so `PolicyTest::TearDown` becomes just `DeleteTaskResponseGen`. I'll also have to find every test that touches `stallCall`, `WaitUntilStalled`, `ReleaseStall`, `ResetCalls`, `log_`, `base_` or `flag`, and rewrite or drop it. Any test that really exercised a stalled send needs a look to see whether it still proves something single-threaded.

Tests should pin down the following. Numbering starts from 1 and `failCall` fails exactly that call without recording it. A hook that replaces itself runs safely. `ReportIds` returns ids in send order and `ReportChunks` equals the number of 103 messages. Each fixture's folder is gone after the test, with the agent and machine roots still placed under it so that `SetUp`'s assertions on the agent root, install path and client GUID pass as before.